The desktop tray test that opens the backup menu by right-clicking the tray icon fails now and then on busy machines. The icon widget already exists, but the tray may still be placing it when the click lands, so no menu opens and the test times out. The helper should cope with this so the test stops reporting false failures under load.

Right now openMenuByRightClick waits up to 20000 ms for trayIconWidget() to return something. It then maps the icon's centre to global coordinates, moves the pointer there with xdotool, sends a single button-3 click, and waits up to 20000 ms for pm_backup to become visible. There is exactly one click. If the tray is still settling the icon's position, that click can land where nothing handles it. Waiting longer afterwards cannot help, because nothing is going to open. A longer timeout is not the fix. What I want is a bounded retry.

I plan to loop up to three attempts, and only while pm_backup is not visible. On each attempt I look up the icon widget again and recompute its centre, since the icon may have moved since the last try. Then I move, click, and wait up to 10000 ms with a non-failing QTest::qWaitFor. After the loop there is one hard QVERIFY that the menu is visible. centre has to be declared outside the loop, because the existing placement check after it compares the menu geometry with the point that was actually clicked. That point must be the last attempt's centre. The loop condition also matters: if a click opens the menu after its wait has ended, I do not want to click again and close it. The test should still fail clearly if three clicks open nothing.